A sheet generator for skew-line distance exercises (windschief-blatt) draws from every exercise within the bounds. Most of these have irrational distances, which are awkward for students who work by hand. Teachers want a way to ask for sheets where every distance is a whole number. The request should be a plain `--ganzzahlig` switch. It should work with the existing bounds, count, seed, group and format options, and `--gesamtzahl` should then report the restricted count. Each exercise should still show its number among all exercises. The repeat command printed on a sheet should reproduce the sheet, and drawing must stay uniform over the restricted set.

Today `runSheetCommand` counts every exercise within the bounds with `countExercises` and draws numbers from 1 to that total with `drawNumbers`. It then looks the exercises up with `exercisesAt` and passes each drawn number to `workExercise`. Nothing picks out exercises by the nature of their distance, so a whole-distance sheet cannot be made at all. Rejecting draws afterwards would break both the uniformity of the draw and the meaning of the total.

The approach I'm taking is to give counting and lookup a filter, `ExerciseFilter::WholeDistance`, next to `All`. The count walks one direction vector d of each orbit, and every d in an orbit has the same length. So keeping or dropping a whole orbit depends only on whether d1²+d2²+d3² is a perfect square. I check that with an integer square root in 128 bits, corrected from a long double estimate, so there are no floating-point mistakes. Because the numbers are drawn within the filtered count, the draw stays uniform over exactly the kept exercises. `exercisesAt` also reports each exercise's number among all exercises. The sheet shows that number, so `-k` would find the same exercise. An alternative is to renumber within the filtered set, but then the printed numbers would mean something different with the switch on.

There are several edge cases. `-k` together with the switch is ambiguous, because the numbers count all exercises, so the parser rejects the combination with exit code 2 and a clear message. The switch takes no value. When the filtered count is zero but the bounds do have exercises, the message should say how many there are and that none has a whole distance. The "only N exercises, not M" usage error gains the phrase "mit ganzzahligem Abstand". The sheet records `wholeDistance` so that rendering can say so. `repeatCommand` must append `--ganzzahlig` so that the printed command reproduces the sheet. Help text also needs to list the switch.

In the options test I pin down parsing. The switch sets `wholeDistance`, the default leaves it false, and `repeatCommand` gives "windschief-blatt -u -3 -o 3 -n 10 -s 7 --ganzzahlig". That fixes where the flag goes among the other options.

The main new test is statistical. Its reference comes independently from `searchExercises` over -2..2: I number each pair in walk order and keep those whose integer squared length is a perfect square. I expect 768 of them. Then I run 2400 sheets of 10 through the real command with JSON output and seeds spaced by 7919. I parse each line's "nummer" and assert that it lies in the reference set and that each sheet has exactly 10 lines. Every one of the 768 must appear. A chi-square over 767 degrees of freedom must stay below 894, which is under a 0.1 % tail. The seeds are fixed, so the result is deterministic.

This file needs `<sstream>` to split the output, the program header for `runSheetCommand`, and the JSON line helper. The error cases and the comparison against windschief's output probably belong in the program tests rather than here.